In the resources window, a slot's label cuts a long file name short, so you can no longer tell which file is loaded there. Hovering over the label should show the slot's whole path, written with the platform's native separators. An empty slot should show no tooltip. The "Załaduj zasoby" upload button also looks narrower than the buttons of the connection group. It should be at least as wide as those buttons and just as tall, so the window looks consistent.

Today SetPageSlot and SetPictureSlot store the path in ResCfg.U_Cgi or ResCfg.S_Gif and set the label text from SlotFileLabel(path). That helper evidently prefixes a size and cuts long names with an ellipsis, so the full path is lost in the UI. The simplest fix is to put the whole path in each label's tooltip, converted with QDir::toNativeSeparators. An empty path converts to an empty string, so clearing a slot also clears its tooltip with no special case. I'm not widening the labels or changing how SlotFileLabel cuts names, because the layout budget is fixed by the window's client size.

For Button1, the connection group's buttons are probably about 250 pixels wide. I'll give Button1 a named minimum width of 250, commented as matching that group, rather than touching how Panel->AddControl lays the button out. Its height should already match, since it goes through the same AddControl path. The test should check that, not assume it.

The test loads a long HTML name into page slot 0 and a short GIF name into picture slot 7. It checks the cut label text and that each tooltip equals the native-separator path, and that an untouched slot has no tooltip. It then compares Button1's width (greater than or equal) and height (equal) to Panel->Button8, which I'll use as the reference connection button. Then it saves a screenshot for a visual check, and finally it clears slot 0 and expects the label "-" and an empty tooltip.